Operations decide what a format can do by hard-coding format names. The size rule treats only "JPEG" as able to decode smaller, and the quality check names JPEG and WEBP. These answers should come from the format table, so they stay in line with what each codec actually does.

Today the downscale in the size rule gives a ReduceHint only when im.info.format == "JPEG". format_uses_quality compares against "JPEG" and "WEBP". The codec's Format table already records alpha, quality and animation per format, but nothing outside it can ask. So facts about formats are duplicated as string comparisons that can drift from the table. Rather than adding more name checks, I'll expose a small public query next to format_for_path in the imaging header. It returns a struct of booleans: alpha, quality, animation and reduces. The Format entry gains a reduces flag, set true only for JPEG, so DCT scaling stays a table fact too.

An unknown name must return all false. That includes the empty format of a made image, so downscale simply skips the hint for it. The test should check each of JPEG, PNG, GIF, WEBP and BMP against real behaviour. Quality is true when different quality settings give different bytes. Reduces is true when a hinted load comes back narrower. Alpha is true when encoding RGBA does not throw. The test should also check that "" and "TIFF" report all false.